The fault-injection preload library can already make writes, reads and closes fail, but it has no way to make a write move only part of its buffer. Real writes can do that, for example near a full disk or when a signal interrupts them. Because of this gap, nothing checks that the converter keeps writing until the whole result is out. I want the library to be able to force short writes so a test can confirm that output stays byte-identical when writes come back short.

Today the write wrapper asks shouldFail whether to fail the call. If not, it hands the full count to the next write found through RTLD_NEXT. The kernel on a test machine almost never returns short, so any loop that ignores the returned byte count would pass the tests unnoticed. I am adding a small helper that reads an environment variable, MV_SHORT_WRITES, once and caches the value in a static. It caps count at that many bytes. A missing variable, or a value of zero or less, leaves the call untouched. The wrapper then passes the capped count to the real write, which reports how much went through, and the caller has to handle a short return. The fault check still comes first, so failures and short writes can be combined. The caching follows the same lazy-static style as the dlsym lookup. The header comment has to document the new variable alongside MV_NO_TMPFILE.

The test converts a large input once normally. It then converts again with the library preloaded and MV_SHORT_WRITES=1000, with one job and with two. It requires exit code 0 and output identical to the normal run, which would catch any truncation or dropped tail.